The MIDI clock only advances while an audio device is running, because the audio callback is the only thing that drives it. With no audio device open, or after the device stops, the clock freezes: no ticks, no MIDI timing clock or start messages, and the transport looks dead. The clock should keep running from a timer whenever no audio blocks arrive, then hand back to the audio callback as soon as audio resumes, with no double ticks during the handover. The GUI should be able to tell which of the two is driving the clock.

Today advanceBlock does all the work directly. It returns if m_active is off, clamps a negative sample count to zero, restarts m_clock if a reset was requested, and walks every tick in the block. For each tick, while clock sending is on, it queues a MIDI start (on the first tick after a start request) and a MIDI clock at the tick's offset through queueMessage, and pushes the tick into m_ticks for deliverTicks on the GUI thread. The only caller is the audio callback. So if no device runs, nothing produces ticks. That is the whole cause.

I'll split advanceBlock into three layers. advanceBlock stamps m_lastAudioNs with a steady-clock time and calls a shared drive. A timer-side entry, advanceFromTimer, calls drive only when isAudioSilent says no audio block has come for kAudioSilenceMs. drive takes m_driving with an acquire exchange and gives it back with a release store. That ordering lets whichever thread runs next see the m_clock state the other one left. The tick loop moves into runBlock unchanged in substance. I considered a mutex around the block, but the audio thread must never lock or wait. So the loser of the exchange skips its block and counts it in m_skippedBlocks. I also considered switching drivers explicitly when the device opens or closes. Silence detection is simpler and recovers by itself if a device dies without notice. I use steady_clock so wall-clock jumps can't fake silence or fake activity.

The edge cases are at the handover. When audio comes back, the timer may be inside a block. The audio thread then skips one block rather than stall, and the next timer call sees fresh audio and backs off. Both drivers now feed the MIDI handler, and the handler's queue should probably have one consumer per block. That is why each block opens with midi->beginBlock(numSamples) and queues through queueInBlock instead of queueMessage. MidiHandler needs those two methods. I also need the header changes: the new atomics, the constant, and an isClockFromTimer property. I need a timer thread that calls advanceFromTimer. m_timerDriving records which side ran last, and deliverTicks compares it with m_announcedTimer and emits clockDriverChanged on the GUI thread only, so the audio path still never signals.

Tests should pin down several things. advanceFromTimer returns false while audio blocks keep arriving, and true once they stop for longer than the threshold. A drive attempted while another holds m_driving returns false and bumps the skip count. clockDriverChanged fires exactly once per switch, not on every deliverTicks call. Tick indices and MIDI clock offsets stay continuous across a switch between the two drivers.